The module search still depends on the old catch-all helper class (TMYCLASS from mylib.h), with its PascalCase API and its address-text helpers mixed in. The search should instead work against a small, dedicated table of found modules with plain names, so that the search, the window controller and the command-line tool all share one clearly scoped store. That store should be owned where it is used rather than handed in from outside.

Today ModuleSearch takes a TMYCLASS reference. On start it calls ClearModules, lists each answer through AddModule and logs rejected datagrams with TMYCLASS::IPToText. Its onDuplicate sink is typed as TMYCLASS::WarningSink. Everything arrives through mylib.h, which also carries unrelated state, for example the SelectedIndex that ConfigProtocol sets. The store's list-keeping is going into ModuleTable, with clear, add, lineOf and its own WarningSink. Address formatting is going to parameters::addressText. I'm switching the search header to include moduletable.h and to take and hold a ModuleTable&. I'm keeping it a reference, because ConfigProtocol and the command-line tool each now own a ModuleTable and the search only borrows it. Both construct the search after the table, so lifetime still holds.

Everything that used the old names has to follow. ConfigProtocol drops its store parameter and exposes modules(), and the fuzz check moves to addressText. add should keep AddModule's contract: an empty line when the module is not listed, with warnings going through the sink. A few comments still say "AddModule's words", and I'll need to look at those. A test should pin down that a fresh search clears the table, and that duplicates still reach onDuplicate and not onListed. It should also check that overlong MAC texts stay unlisted.